When the Windows GUI build of kasor-max is started from Explorer, a shortcut or the Run dialog, its errors and warnings go nowhere. A user whose run failed or whose input was damaged never learns why. Those messages should reach the user, and a clean run should stay silent.

Today attach_console gives up when AttachConsole fails, and nothing remains to show what standard error would have said. I will have the console layer keep stderr text, up to 64 KiB, only when nobody can read it: no console was attached, stderr is not redirected, and this is not the console-subsystem build. At the end, main calls show_what_nobody_saw with the status. For statuses kExitNotWritten through kExitNoMemory it shows the kept text in a message box. A damaged input gets an exclamation mark and every other failure a stop sign. Anything outside that range shows nothing. main now holds on to the status, including the bad_alloc path, so that this call runs in both cases.

A long list of warnings would swamp a box. box_text keeps the first six lines, then a line that counts the ones left out, then the last line, which is the total or the final error. It trims only when there are more than eight lines, because cutting just one would save nothing. The test should pin down these cases: 8 lines come back unchanged, 12 lines give six lines plus "… (5 weitere Zeilen)" plus the twelfth, and an empty text gives an empty result.